The upgrader only ever upgrades one device at a time, so a large batch is slow. Users want to choose how many devices are upgraded at once from the command line with `--jobs N`, where 0 means all selected devices and the default stays at 1. The chosen number should also be the starting value of the device list's own concurrency control. A bad value should be rejected with a clear message.

ParseCommandLine declares its options with QCommandLineOption, registers them in a single addOptions call, then checks each value and stores it in the parsed AppOptions. For example, --events is rejected with a message when it has no file name. Nothing there says how many devices run side by side. AppOptions needs a jobs field, a std::size_t defaulting to 1 and documented with 0 meaning all selected devices. The dialog gains a spin box, plus SetJobs and Jobs, and main probably passes options.jobs to SetJobs. That wiring still needs a look. I'll declare the option with a value name of N, add it to addOptions just before version, and give it help text that says each device gets a socket of its own.

To validate, I use QString::toInt with its ok flag. I reject anything that isn't a number, is negative, or is above 4096, and give the error "--jobs needs a number from 0 to 4096". Then I cast the value to size_t. Parsing as int and range-checking first keeps a negative number from wrapping when it is cast. The dialog clamps to its own JOBS_MAX, so the CLI bound doesn't need to match it. Tests should cover the default of 1, the valid edges 0 and 4096, and rejection of -1, 4097, and non-numeric text.